The random-text generator our tests use to fill codeplugs only ever draws letters that both Windows-1252 and GBK hold, or Han characters. It never produces texts the way they look when a codeplug keeps its texts in 1251, or when the radio keeps them in 1252, for example an English codeplug on a Russian PC or the radio on a German one. It also never produces texts that already contain "?". The import and radio-text checks therefore go unexercised for these cases, which are real. We want generated texts to cover them, with "?" turning up only when a test asks for it.

Today `Texts::text` picks its non-ASCII letter from `kHan` when the text is GBK and otherwise from `kLatin`, a set chosen because both 1252 and the radio's GBK can hold it. Nothing in the generator follows the code page actually in effect, so a 1251 codeplug never gets Cyrillic and a 1252 radio never gets letters like ä or ß. Meanwhile the file reader's `keepQuestionMarks` bails out for any text containing "?" before checking for lost letters. Under that rule a "Köln?" arriving as "K?ln?" would slip through, and random texts never contain "?" to catch it.

I choose the letter set by what is in force: `kHan` for GBK, then Cyrillic when `ModShowFreFun::TextCodePage()` is 1251, then German letters when `RadioTextCodePage()` is 1252, and otherwise `kLatin` as before. I leave "я" out of the Cyrillic set because it is byte FF, which the radio cannot keep, and keeping it in would make the generator produce texts that fail for an unrelated reason. For "?", I add a static switch, `questionMarks`, that is off by default. Many existing tests compare texts and would trip over a stray "?", so only tests written for it turn it on. When the switch is on, a draw above 0.96 that did not already go to a letter yields "?", ahead of punctuation.

Tests should pin down that lost letters are still reported when the text carries a "?" of its own, and that Cyrillic or German texts round-trip or are flagged correctly on those code pages.